The command-line session has two shortcomings. First, its usage errors (no such deck, column or row, no special entry, no item in the special-column or sort menu) are always in English, while the rest of the program can speak Japanese. They should follow the program's language setting. Second, if a script leaves a menu list that cannot be shown, such as a sub-menu that contains itself or one nested hundreds of levels deep, building the session's menus fails outright. The CLI should treat this as a script error, as the main window does, and still fill the other list.

At the moment the CliSession constructor calls script_host_.FillScriptMenu twice: once for the Processors list into special_column_items_, then once for the Sorters list into sort_items_. After that it resets the table. Nothing catches a failure in between. The hooks now reject a SubMenu nested deeper than 32 levels with a TtSquirrel runtime exception, so a script with a self-holding or very deep sub-menu would throw straight out of the constructor and end the CLI run. The main window is getting the same treatment in FillScriptMenus: each fill goes through the table's RunGuarded, which probably reports the exception the way other script errors are reported and then carries on. I'll do the same here for consistency.

I'm wrapping each fill in its own table_.RunGuarded call rather than both in one. The point is that a bad Processors list must not stop the Sorters list from being filled, and the new hook test checks the same for the engine with the lists the other way round. With one shared guard, a failure in the first fill would skip the second. table_.Reset() stays outside the guards, so the empty table is still set up whatever the scripts did. Items added before the failure probably remain in the menu, as the main frame's comment says.

For the messages, I'm using TtLanguage::Say with an English and a Japanese text, as the option parser and the bench tool do now. The awkward case is LabelledLeaf. Today it builds "the " + name + " menu has no item", with name being "special-column" or "sort". That word order doesn't carry over into Japanese, where the phrase reads roughly "特殊カラムのメニューに項目がありません". So I'm passing the whole menu name, for example "sort menu" or "並び替えのメニュー", and moving " menu" out of the sentence. Because of that, the parameter changes from const char* to const std::string&. I'm also writing the names as small functions, SpecialColumnMenuName and SortMenuName, not constants. That way Say runs when the error is built, after the language is known, and not during static initialisation. The English text stays word for word what it is now, because ": the " plus "sort menu" plus " has no item" gives the same sentence as before.

The other errors are the deck number in SelectDecks, the special entry name, the column in ExistingColumn (with its "that can be deleted" clause when first_allowed is above zero), and the row in ExistingRow. For these I'm translating the fixed pieces and keeping the numbers, the user's written text, and the parentheses where they are. Concatenation is still fine, because the numbers sit in the same slots in both languages. The Japanese text ends up a little stilted but stays clear.

CheckMenuLabels, AddSpecialColumn and SortByMenuItem all call LabelledLeaf. Each call site has to pass the new name functions instead of the old string literals, otherwise the pre-check and the real action would word their errors differently.

For tests, I want the English messages pinned exactly as they read today, so existing expectations still hold. If the language can be switched in tests, I also want one Japanese message checked, probably the menu one, since that is where the wording was reorganised. I'd also like a CLI-level test in which a script builds a looping SubMenu for the sorters. It should check that the session still constructs, that the special-column menu is still filled, and that the error goes through the normal script-error path. Whether that path can be observed from the CLI console still needs a look.